When the desktop session ends (logout, shutdown, a SIGTERM or SIGHUP), the program dies without saving where its window stood. This happens worst when the information box is open. The session's end should close the program the way the user would. The position should be written exactly once per run, however many end requests arrive.

Today the Shell writes the position file only in Form_Unload, which is tied to the window's closing signal. Several things can end the program without that signal. A SIGTERM or SIGHUP kills the process outright. Qt may emit aboutToQuit without closing the window, as it does for Windows' end of session and, probably, for an X11 session manager's request. And if the information box is open, its own event loop can keep the program alive even after the main window goes. I want a single endSession on the Shell that both of these paths call. It closes every other visible top-level widget first and then closes the window. That way the existing unload path still does the write instead of a second copy of the write living elsewhere.

Because several signals and a later quit can all arrive, I need an m_unloaded flag. It makes Form_Unload and endSession return early after the first run, so nothing writes the file twice. Signal handling has to live in a separate helper, since Qt work cannot run directly inside a signal handler. A test should do four things. It should raise SIGTERM, SIGHUP and repeated signals, and invoke aboutToQuit. It should run SIGTERM and the quit both with and without the box open. It should check that the window hides and no modal widget remains. Finally it should overwrite the file and confirm that later signals, another endSession and a close leave the file untouched.